The client has no way to reach the door shop board. Staff who are logged in to the backend have to leave the app to see or update door shop work, and nothing in the drawer leads there. Please add a Door Shop entry to the drawer. It should appear only while the user is logged in to the backend. It should open the board with fresh data and keep its state when opened again. Closing it or logging out should put it away. When the board asks whether to save a comment, the user's answer must reach the board, and the other questions of that kind must not trigger a save.

Today `MultiView1StartShowing` decides which drawer items are visible: the inspection item depends on `captureFAHdrID()`, and Brindle depends on `TimeClock()`. `BrindleActionExecute` only hides the master view. `SetMsgResult` dispatches message answers by type up to case 15, and any other type falls into a `default` that does nothing. `LogOut` hides the Brindle frame before it triggers the login action. There is no door shop frame here, and no menu item is wired to one.

I'll make `lbiDoorShop` visible only when `dmSecurityClient` exists and its `BackendAuth` reports `LoggedIn()`. The null check matters because the drawer can open before the security module exists. On click I hide the master view. On first use I create `dmDoorShopClient` with the application as its owner and create the frame through `FrameStand1->New<TDoorShopFrame>`, and I keep both. I could build them in `FormCreate`, but that costs every user, even those who never open the board. Rebuilding the frame on each click would lose its state and add a new close connection every time. So I connect `btnCloseDoorShop` once, at creation, to hide the frame. Every show then calls `OpenDataSets()`, so the board reflects current data. `LogOut` must hide this frame as well, so the next user does not see it behind the login screen.

The board's comment question comes back through `SetMsgResult` as type 16. That type also answers the board's start and end questions, which need no follow-up here. So I only call `SaveCommentsAnswered(FMsgResult)` when the frame exists and `CommentsQuestionPending()` is true. Any other answer of that type is ignored.

Other pieces have to change with this. The header needs a forward declaration of `TDoorShopFrame`, the slot declaration, an `FDoorShopFrame` member starting at null, and a `DoorShopFrame()` accessor. It also needs a public getter and setter for the existing `FCommentChange`, which the board probably uses to track unsaved comment edits. I still need to confirm that `dmDoorShopClient` is a global declared in the data module's header.

A test should pin down four things:
- The item is hidden while logged out and shown after login.
- Repeated clicks create one frame and one data module.
- Closing or logging out hides the frame.
- A type-16 answer saves comments only while the comment question is pending.